The grid benchmark measures sorting and reading the selection, but not the new "Nur Änderungen" filter. Switching that filter on or off refills the grid while keeping a scattered selection, which can be slow on large lists. The benchmark should time both directions and fail when either one is too slow.

The benchmark main builds a large grid, times operations with BestMs and checks each result with Report against a limit, then folds the outcome into `ok`. Its last check times `SelectedRows()`. Nothing exercises `SetChangesOnly`. That call goes through `RefillKeepingSelection`, which collects the selected nodes into a set, refills, and then walks every row to select again the rows whose node was selected. The cost grows with the number of rows and the size of the selection, so it belongs in the benchmark.

I want a separate measurement for each direction. Hiding rows and showing them again are different refills. BestMs takes a setup step, so each timed run starts from the opposite state: off before timing "on", on before timing "off". If both ran in one loop, every timed run would flip the starting state for the next one. The filter keeps the scattered selection from earlier in the benchmark, so this measures the hard case for keeping the selection. Between the two measurements I print `rowCount()` and `HiddenRowCount()`. If no rows are hidden, the filter did nothing, and that needs to be visible in the output. I use a limit of 100 ms for each direction. As with the other checks, a slow direction makes the program exit with 1.